Several GTK test fixtures each carry their own copy of the same helper that finds an element's on-screen centre so a test can click it. These copies drift apart: some look up by id, one by selector, and some ignore script failures. We want one shared way to do this, used by every fixture.

Right now this fixture's element_centre evaluates a script that calls getElementById and getBoundingClientRect, parses the JSON pair, then adds the view's screen_position offset. A non-null check on the dynamic_cast to WebDialogPage happens only after the script has already run. The other fixtures do the same thing with small differences. One uses querySelector, some check evaluate_script's return value and this one does not, and one dereferences `page` without a null check. So I am pulling the logic into one helper in the shared support folder. It takes a WebDialogPage and a CSS selector. Using a selector rather than an id lets the querySelector fixture share it too, so the id-based callers just pass "#" + id.

In this fixture I keep the dynamic_cast but test for null before calling the helper, so a page that is not a web page still returns false. The other fixtures need the same include and a one-line body. The file-scope free function in one of them goes away, and its click_element_by_mouse now calls the shared helper. A test should confirm that clicks land on the intended buttons exactly as before, and that a missing element makes the helper return false rather than crash.